When another process holds CCO's local port, the status line names the holder by pid and its whole command line. A very long command line pushes everything else off the screen. The on-screen line should stay short enough to read, while the log keeps the full detail.

Today PortWait::statusLine is a const member that reads its own holder string. It puts that string into the message whole whenever it starts with "pid ", and otherwise says the process cannot be seen. Nothing limits the length, so a thousand-character command line goes straight onto the screen. I cap what is shown at 80 characters. Anything longer keeps its first 79 and ends in an ellipsis character, so the pid and program name at the front survive. The "pid " check still looks at the untruncated holder, so the choice between the two messages stays as it is. The log is where the full text lives.

Separately, I am making statusLine static and giving it the holder as a parameter. That way CcoSupervisor can build its whole status from a plain snapshot, and tests can call it without a live PortWait. This means the header declaration changes and a holderNow() accessor is added. A test should pin down several cases: exactly 80 characters passes through untouched, 81 becomes 79 plus the ellipsis, and a holder without the "pid " prefix still yields the cannot-see wording.